When instalments are generated for a sale that has an electronic invoice (NF-e), the receivable rows written to FIN_CTARECEBER carry no record of which invoice they belong to. Their NOTAFISCAL column is left empty. Anyone looking at accounts receivable cannot tie an instalment back to its invoice, and invoice-driven flows have nothing to match on. The instalments generated from the NF-e issuing screen should record the invoice number. Sales generated without an invoice should keep working as they do now.

Today TGeracaoParcelas::Gerar(venda, valor) reads the sale's emission date, client, seller and payment form from VENDAS. It builds one parameter map per instalment (company, sale, client, date, value, form, seller, number, a "venda/NNN" document, due date, settlement fields) and inserts each row into FIN_CTARECEBER inside a single transaction. The INSERT column list has no NOTAFISCAL, so the invoice link is never written. Gerar has no way to know the invoice anyway. Its only callers pass a sale and an amount. TFrmGeraParcelas, the dialog that triggers it, likewise carries only the sale id and the amount.

I'll add an int notaFiscal parameter to Gerar, defaulting to 0 in the header, bind it as :NOTAFISCAL in each row's map, and add the column to the INSERT. I could instead look the number up from VENDAS.NOTAFISCAL inside Gerar. But the NF-e issuing flow probably generates instalments around the moment the number is assigned, so the sale row may not hold it yet. Passing it explicitly from the caller that knows it is clearer. The defaulted parameter keeps existing call sites compiling and means "no invoice". That does write 0 rather than NULL, which I should check against how NOTAFISCAL is read elsewhere.

TFrmGeraParcelas needs a matching trailing constructor parameter (also defaulting to 0) stored in FINotaFiscal and forwarded in BtnGerarParcelasClick. The NF-e instalment screen then passes the invoice number. A test should issue an invoice through that flow and assert every generated FIN_CTARECEBER row for the sale carries that invoice number. A plain sale should still generate its instalments with 0.